The list benchmark leaves out costs that users hit on a big invoice list. After editing one row, it times the row reread but not the footer sums shown afterwards, and it allows 100 ms for the reread, which is too loose for one row. It never reports how much memory the open list holds. It also times a search without checking that anything was found, so a broken search looks fast. The benchmark should cover these costs with tighter targets, fail when the search finds nothing, and say how to run it at a million invoices.

Today each run of bench_list reads the rows raw, opens TFBscFacturasV, and times first paint and full open with the sums. On the last run it also times a sort, the filter bar, footer sums over ten columns, a search and recargaFila for one edited row. The search result is discarded. Reload gets the same 100ms target as everything else. Nothing measures what happens right after a reload, and nothing measures memory. A user who edits an invoice sees both the row reread and the footers recomputed, so timing only the first part hides half of the wait.

A likely slow part of the reload sits in the filter bar. Both the first open and a reread probably go through loadFilterLists, and that function asks filterBarValues for every column with an idCampo, then always calls header.rebuildEditors(). Rebuilding every combo box for one changed row is wasted work. My fix there is to compare each new value list with c.lista and rebuild only when some list changed. I also rebuild when the header's editor count differs from the column count, which covers the first load and any change in columns. That needs a small editorCount() accessor on the header. I considered rebuilding only the editors whose lists changed, but rebuildEditors works on the whole bar, and one comparison per column is cheap next to the query that fetches the values. I still need to check whether anything depends on the editors being rebuilt every time, such as a chosen value being cleared.

With that in place I can tighten list-reload-row to 20ms and add list-footers-after-edit, also at 20ms, timing recalcFooters right after recargaFila. The list's own reload does both steps, and a comment in the benchmark will say so.

For memory I use glibc's mallinfo2 and add uordblks to hblkhd, so memory from mmap'ed big blocks counts along with memory in the normal heap. I read it before creating the window and again once the footers are painted, and keep the largest difference across runs as list-memory, in MB, with no target. The figure includes the window's own widgets. It is a rough footprint, not an exact size of the rows. It also ties the benchmark to glibc, because of the malloc.h include, and that needs a look if the build targets anything else.

For the search, I store the return value of g->search in a flag. After all the lines are printed, a false result writes a message to stderr and the program exits with 1, so the numbers still appear. The value being searched for comes from cellText near the end of the model, so a search that fails is a real regression and not a missing row. I also call recalcFooters once, untimed, just before the timed search, so the footer work does not leak into that timing.

The header comment should describe the new measurements and say how to run at a million invoices, with BENCH_INVOICES=1000000 make bench. The check afterwards is that the new lines appear under their names, that the reload and after-edit footer times stay under 20ms on the grown database, and that an edited row whose filter values stay the same no longer rebuilds the filter bar.